The glyph drawing pass reseeds its random generator from the global tick clock itself. Tests and benchmarks therefore have to store a value into that shared clock to get a repeatable pattern. The caller should choose the seed instead, so the pass can be tested without global state.

Right now draw_glyphs loads tick_count itself and calls seed_random with it. It reads the counter at the start of the pass on purpose, so the glyph pattern follows the moment drawing begins. Because of that, the glyph code depends on app/tick_clock.h. Any test or benchmark that wants a known pattern has to call tick_count.store first, which mutates shared state. I'll add a std::uint32_t seed parameter and have draw_glyphs just call seed_random(seed). The header needs cstdint, and its comment should say the seed is the tick count as the pass begins.

The timing detail must survive. compose_frame will run its steps inline rather than through the stage table, so it has to load tick_count right before calling draw_glyphs, not at the top of the frame. The benchmarks can pass 0 and drop their stores. The glyph test cases should carry a seed rather than a tick, so a test pins down the expected codes for each seed without touching the clock.